Direct manipulation reaches the control window through three loose optional callbacks on the design context: choosing a control, asking whether the chooser is enabled, and asking whether preferences are enabled. There is nothing for the fourth request, which is opening the multi-object tool on what a rubber band catches. The control window should be one object that answers all of these together, including opening the multi-object tool modally with the caught selection. The context without a control window should keep working, so that tests and callers that set nothing still choose and nudge.

Today DesignContext carries three std::function members: chooseControl, chooserEnabled and preferencesEnabled. Each one is checked for emptiness on its own. chooserIsEnabled and preferencesAreEnabled treat an unset function as enabled. choose calls chooseControl if it is wired. Otherwise it sets the chooser's text and calls grid.chooserChanged itself. A rubber band needs a further request, opening the multi-object tool with the selection list, where each caught name is followed by a comma. Adding a fourth loose callback would spread the control window's role over more independent hooks. Nothing would make sure they are wired together.

I'll put the four questions on one abstract DesignHost interface and give the context a single DesignHost *host, defaulting to nullptr. When it is null, the context behaves as an unset callback did: choosing and nudging are on, choosing is done in place, and a rubber band opens nothing. ControlWindow probably becomes the implementer through the surface's host interface. Its chooseControl calls setChooserText, and its enablement queries read m_state.enablement(). I'm splitting the direct path out of choose into chooseHere. That way a host that only records or forwards can still fall back to the plain behaviour without repeating the chooser-and-grid steps. choose stays the single entry point: it goes to the host if there is one, otherwise to chooseHere. Whoever used to assign the std::function members has to be moved over to setting host. The rubber band code has to call host->openMultiTool only when host is set.

Tests need a fake host. It should record the chosen names and then do the choosing through chooseHere, expose chooserOn and preferencesOn flags, and take an optional multiTool callback. The tests should pin down three things. With no host, choose fills the grid and both enablement checks return true. With a host, choose goes through chooseControl with the control's name, and turning the flags off disables choosing and nudging. A rubber band passes the comma-terminated list to openMultiTool.